The page viewer chokes on untrusted page text that nests elements far deeper than any real page. Many thousands of nested bold tags take minutes to show, and a few dozen nested tables overflow the stack. Such a page should show quickly and keep all its text. Markup deeper than a fixed bound may be dropped, but what is kept must stay balanced, and everything after the deep part must pass through again as usual. Ordinary pages must come out exactly as they do today, including lists, paragraphs, line breaks, images and self-closed tags.

Today ViewerHtml only rewrites a few constructs. It closes anchors and names and drops the stray self-closed breaks inside list items, and it passes every other tag through untouched. Whatever depth the page has therefore reaches the rich-text layout unchanged. By the pane test's own account, the viewer used to take minutes over deep elements and overflowed its stack on a few dozen nested tables. Cutting the input size would not help, because a short page can still nest deeply. Stripping markup altogether would spoil ordinary pages. So I want ViewerHtml itself to cap depth while it already walks the tags.

My plan is to track the open elements as I scan. An open tag past kMaxNesting is dropped, and its matching close is dropped with it, so the text stays and the output stays balanced. A close of an element that was passed frees a level, so a sibling at the bound passes again. Tables need a tighter separate bound, kMaxTableNesting. When a table is dropped, its rows and cells must go too. The same goes for TR and TD found outside any passed table, which I drop and keep their text. Matching closes to opens means reading tag names reliably, so a quoted '>' inside an attribute value must not end the tag.

The edge cases are where depth is easy to miscount. Unclosed elements such as a run of SPAN stay open and count. LI and P that follow one another close each other, so they must not pile up. Void elements like BR and IMG, and self-closed tags like X/, never open a level. Elements that overlap instead of nesting, as in B I /B /I, must pass unchanged below the bound. I will not rebalance them, because that would change normal pages.

The tests should pin all of this down. A hundred thousand nested B around a letter should give exactly kMaxNesting opens and closes, and the I element after it should come through whole. A thousand repeats of list item, paragraph, break, image and self-closed tag should come out identical. The at-the-bound case should show the inner I dropped while the sibling S survives. Ten nested one-cell tables should shrink to kMaxTableNesting, with the next table intact. I should add stray cells, a quoted '>' and overlap cases. Beyond the unit tests, a pane test should check that all text shows, and a benchmark should compare a deep page against a flat floor.